Today the validator checks references to earlier months all or nothing. When the record of earlier months is not known, none of the cross-month checks run. This holds even when the host does hold a complete record of the creditors (suppliers) already sent. In that case, a creditor referenced this month that was never declared, now or before, goes unreported. Creditor references should be checked whenever that creditor record is complete, even if the rest of the history is not.

At present `validateFolder` builds a list of unresolved references with a lambda. A reference counts as unresolved when it is not declared in the current month, is not in the matching set of `before`, and `before.known` is true. The condition mixes these parts awkwardly: `before.known` is checked twice, once inside the earlier-set test and again at the end. The result is that the whole check hinges on one flag. Commitments, creditors, units, programmes and actions all switch on or off together. A host that can vouch only for its list of creditors has no way to say so. I want a second piece of knowledge in `SentBefore`, a `creditorsKnown` flag. The lambda should take the relevant knownness as a parameter, so each category decides for itself. Creditors pass `before.known || before.creditorsKnown`, and every other category keeps `before.known`. Inside the lambda I return early when the flag is false. The membership test then simplifies to "not here and not earlier".

`SentBefore::merge` must carry the new flag too. I OR it, so merging in any folder whose creditor record is complete keeps it complete. That matches how the sets are united. Whether OR is the right rule for `known` itself still needs a look. The header also drops `<functional>`, which probably goes unused. Tests should cover three cases. With `known` false and `creditorsKnown` true, an undeclared creditor is reported but an undeclared unit is not. With both flags false, none of the five kinds of reference is reported. A creditor sent in an earlier month is never reported.